A forward-only query whose walk is abandoned midway, for example when a report preview is closed early, keeps its open statement and buffered rows until it is closed. That holds memory and, on SQLite, a read lock. There should be a way for a report pipeline to let go of an unfinished walk, so that a later move (next, moveTo back, first) simply runs the statement again from the start.

Today a forward-only Query keeps `cursor_` open and the window of rows in `rows_` until `close()`. `reach()` only fetches forward from the current cursor, and the whole row counting rests on `base_` and `rows_.size()`. I want a `release()` that resets the cursor and clears the rows, then sets `base_` just past the current row (`max(row_, 0) + 1`) and marks `released_`. Every row read so far then lies behind the window. In `reach()`, if `released_` is set and the wanted row lies beyond the window, I call `startCursor()`, which clears `released_` and counts a rewind. That gives all three moves the same behaviour: next to row 102, moveTo(50) back, and first() all run the statement once more.

`release()` must do nothing on an inactive query, on one that is not forward-only, or on one already complete with no rows held from row 0, because that query has nothing to let go. `close()` also has to clear `released_`. `next()` computes the target before calling `reach`, since `row_` must not be read after a restart resets it. DataPipeline gets a virtual no-op `release()`, and QueryPipeline overrides it. The test should check for each case that after release nothing is pending, `rowsHeld()` is 0, the field reads null, the move lands on the right row, and `rewinds()` is 1.